When a listing walks a package, it views each block header and skips the data between headers. If those headers sit a few kilobytes apart, the read-ahead window starts over at its first, small size on every header. The result is one small read per header, and on a large package with many small blocks that means thousands of reads. Headers a short distance apart should instead come many to a read. A long jump should still cost only a small read and not a full window's worth.

Right now `ReadAheadWindow::refill` doubles `read_ahead` only when the new offset falls inside, or exactly at the end of, what the window already holds (`goes_on`). Any offset past `held_end` resets it to `kFirstReadAhead`. A listing views only the headers and passes over the block data, so every header lands beyond what is held. The window never grows, and each header costs its own small read. The caller's `kHeaderReadThroughGap` is only 16 KB, so headers further apart than that skip the read buffer anyway.

My fix is to treat a forward step as continuing the run when it lands no more than the current `read_ahead` past `held_end`. Measuring against the read-ahead, rather than a fixed byte count, keeps it self-scaling. While the window is small, only small gaps carry the run on. As it doubles toward `room`, larger gaps also count. A long jump still resets to `kFirstReadAhead`, so it never fetches a big window it would waste. Backward moves and the `kept` calculation stay as they are, because `kept` applies only when `goes_on` holds. Along with this I'm raising `kHeaderReadThroughGap` to 64 KB so that more headers are read through the buffer and can benefit.

For the test, I'll count the bytes asked of the package as well as the reads. With headers 6000 bytes apart and 2000 of them, reads should stay at or below 40 and bytes at or below 14 MB. With headers 200000 bytes apart and 100 of them, each should cost one small read: at most 100 reads and at most 100 × 32768 bytes. That pins down that long jumps do not grow the window.